The delivery check's main routine has become too long to read and review. Inside it sit three self-contained jobs: turning the data check's rows into findings, working out which edition the delivery follows and warning when it is a later one, and reporting the character scan's findings for each management file. Each is written out inline among the other checks. The same reports should come out, with the same text, severity, medium, path and order. But each of these jobs should live beside the related checks, so the main routine reads as a sequence of steps and each part can be tested by itself.

Today CheckDelivery does the data-check translation itself. It holds a static table, kSections, that maps each section name to its management file and to the folder of the documents that file names. It walks the data check's rows, either the input's DataCheckRows or takenRows. For each row it works out a path. A row whose item is the management file and whose state is "unreadable" adds that file's folder to unreadFolders, if the path has a '/'. Every row adds path-or-row[2] plus '\n' plus the field name to judgedFields. It then emits an Error with the "%1: %2" pattern through the addArgs lambda. When takenRows is given, each row is cleared once it becomes a finding, and the list is swapped empty at the end. Further down, the routine reads the first medium's INDEX_C.XML, detects the edition and warns if it is later. Inside the per-medium loop, it reports character findings, skipping full-width warnings in fields that judgedFields already covers, and adds a "ほかに %1 文字あります" error when more is non-zero.

None of this is wrong. It is just that the routine mixes levels. The file already has a pattern for this: JudgeDrawingNames and JudgeDates are declared in the internal header, take a TFindingSink, and keep CheckDelivery as a list of steps. I follow that pattern. I add JudgeDataCheckRows, JudgeEdition and JudgeCharacters, each writing into the sink the caller passes in.

Other shapes are possible. One is to have the data-check helper return the two sets. But unreadFolders and judgedFields are already declared in CheckDelivery and used later: unreadFolders decides whether a UTF-8 file is skipped in the scan loop, and judgedFields feeds the character helper. Passing them by reference keeps their life in the caller and keeps the order of work exactly as it is. JudgeEdition returns the TEdition, because the caller still needs YearMonth for longestExtension and the drawing-name rules. The edition code belongs beside EditionNotice in the edition source. The character reporting belongs beside ScanFileCharacters, which gains <set>. JudgeCharacters takes the medium as a string, so the caller passes std::to_string(m.MediaNo), which matches what add received before.

Other things have to change with this. The internal header needs <set>, and it needs data_check.h for TCheckErrorList. The edition source needs the internal header, with the new function placed in extended_check_detail inside dlvr. The kSections table and the data-check loop move into whichever source defines JudgeDataCheckRows, probably along with the kManagementFileItem, kUnreadableFileState and kDataCheck uses. I still need to check that kCharacters, kEdition and the others are visible from the header to those files. In CheckDelivery, addArgs is left unused and goes away. <tuple> is no longer needed once kSections leaves. <deque> and tree_view.h look unused here now, but I should confirm the build before dropping them.

There are edge cases to keep. With takenRows null, nothing may be written to the input. With it set, rows must still be released one by one and the list emptied. A section with no '/' in its path, which is INDEX_C.XML, must not mark a folder unread. A document row whose name contains a '/' or equals the management file's name stays on the management file. The edition warning carries an empty medium and uses one of two texts, depending on whether Standard is empty. Severity for characters comes from each finding.

Tests should pin the findings list before and after for the same delivery, including its order. They should also cover each helper on its own. For the data-check rows, cover takenRows being emptied, an unreadable DRAWINGS.XML giving an unread folder, and a document row placed under its folder. For the edition, cover both warning texts and no warning for the older edition. For characters, cover a full-width warning suppressed by judgedFields but an error in the same field kept, and the "more" count only when it is above zero.